The "Needs attention" alert always offers "Show details", even for errors that wrote nothing to the job log. One example is refusing a non-empty folder for a new project. In that case the button opens an empty log, or an earlier job's log that says nothing about this error. The button should appear only when the log really holds lines about the current error.

Today AttentionAlert::showMessage fills in the box's text and clamps it to whole lines, but it never decides whether the "Show details" button should show. The button is always present, and tests find it by its text. The model has no record of whether an error came with log lines of its own. setError just assigns the message. Checking for a non-empty log is not enough, because an earlier job's log ("Rendered 3 clips.") would wrongly count. So the model has to track it: reportError appends the details and marks the error as logged before assigning it, so listeners already see the flag. setError clears the mark. errorHasDetails also requires a non-empty log, since a job started later begins its own log.

On the alert side, I'll look up the button through the detailsProperty flag, not its label, and expose the lookup as detailsButton. showMessage then sets the button's visibility on every update, so a replacing error can bring it back. Tests should cover a refusal with an empty log and with an earlier job's log, where the button stays hidden. They should also cover reportError, where the button shows and opens the log. Failure paths that should offer details probably still need moving to reportError.